A custom level file can hold several hero cells; a cell code of 2047 holds every figure. Today each hero cell becomes a hero of its own. A scorpion stings a stray one, a life is lost while the real hero stands elsewhere, and lives can fall below zero. A map should have exactly one hero.

TKarvanLevel::ActivateSprite passes every cell to TLevel::ActivateSprite. For gcHero it only moves ParentForm.xResurrect and yResurrect to the cell. So the last hero cell read becomes the resurrection point, but every earlier hero figure stays visible on the map and counts as a hero that can die. I keep that rule and call the last cell read the start. I also remember the hero's cell in a new optional HeroCell member in the header, which needs <optional>. When another hero cell arrives, I hide the gcHero sprite at the stored cell, unless it is the same cell, and then store the new one. Hiding the earlier figure at activation time means only one hero is ever live. I don't need to rescan the map after loading.

A test should load a map with two hero figures sharing cells with scorpions (code 48) and one plain hero later. It should check three things: the hero sits at the later cell, the second map row shows only scorpions (32), and lives stay at 3 over time.